Tiled filtering, which keeps peak memory bounded by working through the cloud piece by piece, can be used from the command line but not from Python. A Python user with a cloud too large to denoise in one pass has no way to bound memory. They also cannot spread the work across several machines. From Python, I want to plan tiles, find the rows each tile reads, filter one tile at a time, and also run the whole tiled filter in one call. The plan itself must be plain arrays and numbers, so a task can carry it to another machine.

The extension module currently binds the density estimators and the ordinary whole-cloud filter. Each binding converts an N×3 float array into a span of points through point_rows, turns the Python threads argument into a count with call_threads, and releases the GIL around the native work. The tiling API in api/tiling.h already provides everything the new bindings need. plan_tiles returns a TilePlan made of tile boxes plus scale, search_radius and max_half_width. tile_rows, tile_halo and initial_reach describe what a tile reads. filter_tile reports whether its halo sufficed. check_neighbourhood_size, denoise_tiled and tile_points_for_memory round out the set. None of it is reachable from Python, so I only need to expose it, not change the algorithm.

The main decision is how a plan crosses into Python. One option is to bind TilePlan and TileBox as pybind11 classes, but an opaque object does not pickle without extra work, and the point is to let a distributed task carry its tile. So I will split the plan apart. The boxes become two T×3 float32 arrays, lo and hi. The three sizes become a plain (scale, search_radius, max_half_width) tuple. A small plan_of helper rebuilds a TilePlan from that tuple for calls that only need the sizes. box_of builds a box from two three-float arrays. Including pybind11/stl.h lets std::tuple and std::array<float, 3> convert automatically, so Python can pass a row of lo and hi, or a plain tuple, directly.

For the per-tile pieces, tile_rows_points returns the row indices as int64 and the ownership mask as numpy bool. The native side fills a vector of uint8_t, so I will convert it element by element rather than reinterpret the bytes. filter_tile_points returns the completeness flag, the neighbours and move reach it actually needed, and the filtered points. With those values a Python driver can widen the halo with tile_halo and retry, starting from initial_reach. The filtered points, like denoise_tiled's output, are copied with memcpy into an N×3 float32 array. That assumes Point is three packed floats, the same assumption point_rows makes on the way in. Every heavy call runs with the GIL released, matching the existing bindings.

Some edge cases need care. A plan with no tiles must still yield arrays of shape (0, 3), so I will build the arrays from an explicit count. An empty row list gives empty arrays, and copying zero elements into them is fine. check_neighbourhood_size gets default options, so it raises whatever the native error mapping produces, and nothing needs to be returned. denoise_tiled takes only tile_points from Python. The CLI instead derives its options from --memory-limit through tile_options_for_limit. On the Python side, tile_points_for_memory is exposed so a caller can make the same memory-to-tile-count conversion itself.

Beyond this file, the Python wrapper package probably needs thin functions over these _core entries, plus documentation of the plan's shape. The headers tuple, algorithm and array have to be added for the helpers.

A test should confirm several things. Planning, then reading each tile's rows and filtering each tile, should reproduce the result of the one-call tiled run. The returned arrays should have the expected dtypes and shapes, including the zero-tile case. Rows should come back ascending, with a mask of the same length. The plan should survive pickling and still be accepted by filter_tile. Finally, a tile given a halo that is too small should report complete as false, with a needed reach larger than the one it was given.